Tests can only make the service's client come from a 127.x.y.z source toward 127.0.0.1. That means they cannot check how the portal's per-address rate limit treats IPv6 sources, such as many addresses in one /64. The test client should be able to reach the served library at a chosen server address, IPv6 included, while existing callers keep working unchanged.

Today SourceChannel always connects its client to "127.0.0.1" on the given port and binds it to `source`. SourceClient only forwards the port and the source. So a test that serves the library on "::" inside its own network namespace, and wants calls from addresses like 2001:db8:0:2::10, cannot reach the server. The source and the server have to be of the same family. I want to test that the addresses of one IPv6 /64 share the portal's per-minute requests, and there is no way to do that now.

The fix is to add a server address to both constructors, defaulting to "127.0.0.1", and hand it to the client in place of the fixed loopback. SourceClient passes it on to its channel. With the default, every current caller needs no edits. The comment should say the source may now be an address the test's namespace gave it, of the server's family. The new rate-limit test should pin this down by connecting to "::1" from several addresses in one /64 and from one neighbour in another /64.